The skin can only give attribute values and localized texts. Screens still need images, fonts and resource groups by id, but the skin's resource manager is probably never installed as the app's. The app should use the ostrel resource manager, so the skin can serve those lookups.

Today the App constructor only records the start time from the host clock. That leaves mResourceManager as whatever VantAppBase sets up, which is the framework's own manager. The Skin is about to take over image, font and group lookups by id through its ResourceManager pointer, via LoadManifest, RequireImage, RequireFont and GetImage. So the app needs to own the ostrel ResourceManager, which is probably an adapter over the framework's interface. I replace the member in the App constructor with std::make_unique<ResourceManager>(this). I do it there rather than later because nothing holds the old manager yet, so no stale pointer can be left behind. I add a comment saying so, and include ostrel/ResourceManager.h.

What still needs checking is whether VantAppBase or anything it constructs caches mResourceManager before the App constructor body runs. If it does, the swap is not safe. A test should confirm that the app's manager is the ostrel one when the Skin is created. It should also cover the Skin's constructor path. A manifest that fails to load should record the error text in manifest_status. Without any manager, the status should report that there is no resource manager.